Folders named in site.json (version folders and the static folder) can point outside the site folder, through "..", an absolute path or a symlink. The build reads and uploads everything under them, so files from elsewhere could end up published. site.json should be refused with a clear message naming the offending folder when one lies outside the site.

Today `read_site` resolves each folder as `site_folder / name` and only checks `is_directory`. So "../elsewhere", an absolute path, or a link under SITE that leads out all pass, and the build later walks and uploads that tree. I want one check shared by `read_version` and the static folder. It canonicalizes both SITE and the folder, takes `lexically_relative`, and refuses when the result is empty or starts with "..". The error says what the folder resolves to. On success it returns SITE joined with the relative path, or SITE itself for ".", so no link remains on the way. Later walks can then report paths from the site folder. That is also why `SiteDefinition` gains `folder`, and why `scan_tree` and the static listing take the site folder.

Edge cases: SITE itself being a link (canonicalizing both sides handles it), a folder equal to SITE, and canonical failing, which gets its own message. Tests should cover "..", an absolute path, a symlink leading out, a link inside the site that resolves within it and is accepted, and the exact refusal text.